The test-only enumeration of opponent hands and draws is not enough for the showdown and draw tests. It reports which plain categories opponent hands form, and whether each beats the player by the simplified rule. It cannot say how many opponent hands rank above, level with or below the player's hand under the full tie-breaking rules. Its draw counts also do not separate royal flushes from other straight flushes. The showdown and draw tests should check the engine against this one independent, plainly written reference, so it needs to give those figures too.

Today ClassifyPlain records the category and the pieces of a hand: pair, triple, quad, straight top, top card and top kicker. Beats compares an opponent hand with the player's using those pieces. CountOpponentHands keeps one named double per category, plus one named "higher" double per category, filled by two long switches. That answers "which plain hands beat him" but not the full showdown. For the full showdown every kicker matters, and a tie is a real outcome that the showdown tests need counted. The draw counter tallies categories only, so there is no way to check royal flush figures against it.

To rank hands by the full rules, I give every classified hand a single comparable key, m_anRanking, a std::array<int, 6>. It holds the category first and then the tie-breaking ranks, with -1 in unused places. A straight, including a straight flush, is keyed by its top alone. Any other hand is keyed by quad, then triple, then the pairs, then the singles. I rely on the pairs and singles arrays already being ordered high to low; I still need to check that in ClassifyPlain. With that key, std::array's lexicographic comparison decides above, level and below with no hand-written comparator. A flush falls out naturally as its five singles. Filling the array with -1 first means shorter keys compare cleanly. Six places are enough: category plus at most five ranks.

While I'm in CountOpponentHands I collapse the per-category fields into an array indexed by category, m_adPlain, and a single m_dHigher. Only one higher count is ever non-zero anyway, the one for the player's own category. The EnumeratedRows helper in the test support then indexes the array and reads m_dHigher directly. The plain counts must keep the rule that straight and flush include straight flushes. So a hand whose category is pcStraight or pcFlush is not counted by category. Instead every hand adds its m_bStraight and m_bFlush flags, and a straight flush lands in its own slot as well as in both of those. High-card hands now also fill slot 0, which nothing reads. For m_dHigher, straight and flush keep their own test by top and top card, so opponent straight flushes are included. A high-card player still gets nothing, and every other category needs the same category and a win by Beats.

In the draw counter I classify once and bump a royal flush count when a straight flush has top 12, the Ace in these Ace-high ranks. The unseen-card loop is written twice, once in CountOpponentHands and once in CountDraws. I pull it into a small Unseen helper in the anonymous namespace rather than copying it a third time.

Some edge cases need care. The wheel must key on its own straight top, not on the Ace. That depends on ClassifyPlain's m_nStraightTop, which I should confirm. The ranking comparison only runs when the player has five cards, after the early continue. With no player hand, the rules counts stay zero.

The showdown test can then drop its separate plain showdown helper. It can check the engine's beating, tying and losing counts against m_dRulesAbove, m_dRulesLevel and m_dRulesBelow, and the hand count against m_dTotal. A test should pin down that the three rules counts always sum to the total. It should also cover hands that differ only in a low kicker, so they count as above or below and not level, and an exact tie, which counts as level. For draws, it should cover a hold like four to a royal, where the royal flush count is exactly one, or zero if the needed card is known.